The header comment of the judgement-section module is a loose three-line summary. The other module headers are moving to a common layout: title, then what is computed, given, returned and referenced. This one should match, so a reader can see its inputs, outputs and sources without opening the implementation.

Today the header says the section follows the four position lines, fills the position records used by the topic readings, and writes its fixed texts in the cast state's script or in the one passed as `script`. That is accurate but thin. It does not list the parts of the section: the re-derived stems, the lesson of the sixty-four, the relations of the positions with the pillars, and the combination and composition texts. It also does not say which fields of TCastState are read, or that the lesson additionally needs the general, the day cycle, the hour and the earth branches. The sibling headers (spirits, strength, cast, topics, calendar) are being rewritten in the same Computes/Given/Returned/References shape, so this file should follow it.

This is a comment-only change, so the declarations and behaviour stay the same. I'll keep the title and add the Chinese term 断语, as several of the other headers do. I'll state plainly that state.records is filled, because the topics header now depends on that. I'll point References at judgement_texts.cpp, which holds the sentence tables. The Returned line now names only the cast's script, so the `script` argument mentioned in the old text probably needs a check before I drop it.